Each command parses its own options by hand and registers itself from a static object in its own file. The wanted outcome: one central table of commands, with each command's options declared up front to a real argument parser. That gives consistent parsing and help, and no reliance on static-initialization order.

Today run_compact builds an option_reader over env.args, asks it for "--dry-run", and calls finish() to reject anything left over. The command's metadata (name, usage text, summary, needs_store, changes_files) sits in a command_registrar inside the anonymous namespace, so it registers itself when statics initialize. The header is moving to a command_info that carries a declare hook taking a CLI::App, and the table is moving into commands.cpp. So this file has to expose its entry points rather than hide them.

I close the anonymous namespace after list_dropped. I add a declare_compact that declares the "--dry-run" flag. I make run_compact read from env.arguments, which it binds to a const command_arguments reference, keeping the same flag() and finish() calls, so its behaviour should not change. The registrar goes away, and its usage and description text probably has to move into the new table unchanged. The other cmd files get the same treatment. A test should show that "compact --dry-run" is still accepted, that an unknown option is still rejected, and that compact is still treated as changing files.